The field-checking helpers only handle whole numbers. Dialogs now being built, for services and expenses among them, need decimal inputs such as costs. Such a value must be read, range-checked and refused with a clear message, the same way integers are. Some callers also need to read a value quietly, without any message.

Right now FieldChecks has ReadInteger, which refuses a field with a message when it holds no integer or holds one outside [minimum, maximum]. It also has AllowDigitsOnly. Nothing covers decimals, yet the new record dialogs probably take costs or amounts with a fractional part. I'm adding a quiet reader that returns an empty optional when the trimmed text does not parse as a double. On top of it goes a checking reader that calls Refuse with "Please enter a number." or "Please enter a number between %1 and %2." and follows the header's documented wording.

toDouble accepts "inf" and "nan", so I reject anything for which std::isfinite is false. Otherwise NaN would slip through both range comparisons. I format the bounds with 'g' and a precision of 10, so whole limits print without trailing zeros. Both bounds are inclusive. A test should pin down blank text, text padded with spaces, "nan", "inf", values exactly at each bound, values just past them, and that the quiet reader shows no message.